When a transaction changes several tables in an in-memory data directory, the commit is not all-or-nothing. If one table fails partway through committing, tables already committed keep their changes while the rest do not. Multi-table commits on memory directories should behave like on-disk ones: either every table takes the changes, or a failure restores every table to its prior state.

Today `TDataDirectory::Commit` sends a transaction that touched more than one table to `CommitTogether` only when `in_memory_` is false. In-memory directories skip it and fall to the per-table path, so there is no shared rollback when one table fails. The guard exists because `CommitTogether` always builds a `TSuperJournal` under `path_`, which makes no sense for memory tables. A crash takes memory tables with the process, so they need no super-journal for recovery. They do still need the in-process part: if any `PrepareCommit` throws, every table is restored. So I'd rather drop the `in_memory_` condition and make the super-journal optional than write a second memory-only routine. I'll hold it in a `std::optional`, pass an empty path to `PrepareCommit` when there is none, and skip `Remove` and `Discard` in that case. I still need to check that `PrepareCommit` reads an empty path as "no super-journal".

The rollback side needs work in `TDataTable` too. Outside its catch handler, `EndTransaction` calls `RollBackChange` only when `journal_` is set, and memory tables probably have none, so they would never be undone. I'll make that call unconditional. `RollBackChange` currently calls `journal_->Commit()` in its else branch without checking `journal_`, so that branch must be guarded. A test should commit two memory tables, force the second one's `PrepareCommit` to fail, and check that both tables keep their pre-transaction contents. It should also confirm that a successful commit still applies to both tables.